Settings code can only keep unsigned 32-bit numbers and text in a host storage. A value such as an offset of -5 has no proper home and has to be kept as text and parsed by hand. There is also no direct way to ask whether a key is stored at all. The storage lifetime is confusing too: closing a storage only empties it, and the object lives on forever. I want three things. Signed 32-bit values should store and load alongside the others. A load should fail, leaving the value untouched, when the text does not read as the requested type. A storage should exist only while the host has it open.

Right now the registry keeps two maps. `byName` owns every storage ever opened and never releases it. `open` holds a bool per name. `GetStorage` answers null unless the bool is set. `Close` calls the private `Clear` and flips the bool, so old pointers stay valid but point at an emptied object. `Open` then hands back the same object again. The numeric load only covers `uint32_t` and goes through `std::from_chars`. There is no signed overload and no way to test for a key without copying its text.

I'm adding `int32_t` Load and Store. I'd rather not write a second parser beside `from_chars`, so I'll parse once into `long long` with `strtoll`. I'll insist that `end` lands exactly at the end of the text and that `errno` stays zero, and I'll reject empty text up front. A `long long` covers both the `int32_t` range and the `uint32_t` range, so each overload only has to check bounds. The signed one checks `INT32_MIN`/`INT32_MAX`. The unsigned one checks the upper bound against `UINT32_MAX`. For unsigned I also reject a leading '-' outright, because `strtoll` would otherwise hand back a negative number that the upper-bound check lets through. That also excludes "-0", which is fine for an unsigned reading. `strtoll` is more lenient than `from_chars` about what it accepts before the digits. I need to check that against the cases in the unsigned numbers test, whose table I'm keeping.

All the lookups funnel into one private `Text` helper that takes `mutex_` and copies the value out. Load for string, both numeric Loads and a new `HasKey` call it without holding the lock themselves. That avoids re-locking the non-recursive mutex. The old unsigned Load got the same effect by calling the string Load. On any failure the output argument is left alone, since the assignment happens only after every check passes.

For lifetime I'll collapse the two maps into one map of `unique_ptr` keyed by name. `Open` creates the storage if it's absent and otherwise returns the one already open. `Close` erases the entry, which destroys the storage. `GetStorage` becomes a plain find. `Clear` has no remaining use and goes away. Because `Open` now uses `std::make_unique`, the constructor has to be public. The explicit deleted copy operations aren't needed either, since the `std::mutex` member already makes the class non-copyable.

The real cost of this is that pointers from `GetStorage` or references from `Open` dangle after `Close`. The header comments have to say so plainly, replacing the promise that pointers stay valid. Any caller that caches a storage pointer across a host close needs a look, and should probably re-fetch through `GetStorage` each time.

The tests should pin down several things. "Debug" is null before `Open`. `GetStorage` returns the opened object, and a second `Open` returns the same address. Another name like "Global" stays null. After `Close`, the name is null again, and reopening gives a storage where the earlier key no longer loads. A table of stored values should check each key as both `int32_t` and `uint32_t`: -5 reads only as signed, 4000000000 only as unsigned, and "12abc", an empty string and a missing key read as neither. Both outputs should keep their 77 sentinel when a read fails. "12abc" should still load as text. Finally, after `DeleteSection`, `HasKey` should report the key gone.